The test suite for the link label has grown into many small slots, each re-creating the window and re-hovering to check one narrow behaviour. Right-click and middle-click, release outside, and the Windows-style fore colour each sit in their own slot, apart from the hover and enabled checks they belong with. This makes the suite longer and slower to read without guarding anything more. The same behaviours should stay covered: underline on hover, no click from other buttons or from a release outside, and the fore colour taking effect at once. They should sit in fewer tests that read as one scenario each.

Today the hover test only moves onto the link, checks `isUnderlined`, moves the window pointer away, and checks the underline is gone. Three more checks each get a slot of their own. `rightClickRaisesNothingAndStaysUnderlined` hovers again, clicks with the right and middle buttons, and expects no `LabelLink::Click` and the underline still present. `releaseOutsideDoesNotClick` presses with the left button at `m_over` and releases at (-20, -20), expecting no click. `foreColorShowsAtOnceWhenEnabled` sets 0x000080 and expects `shownColor()` to be red 0x80.

I want to fold the mouse-button cases into the hover test. While the link is underlined, right-click and middle-click should leave it underlined. Then a left press inside with a release outside should still raise nothing. One spy counts clicks across the whole sequence and must stay at zero. After that, the existing move to (250, 90) should still clear the underline. The order matters. The release outside comes after the underline check, so the test does not depend on whether a release outside alters hover state. The final `QTRY_VERIFY` on leaving still has to pass after the press/release pair. I rename the test so its name states that only a left click inside clicks, and add a one-line comment summarising the scenario.

The fore-colour check belongs at the end of `disabledIsGreyNeverUnderlinedNeverClicks`. By then the link has just been re-enabled and shows (0, 0, 0xC0), so setting 0x000080 there shows the colour applies at once when enabled. The byte order is easy to misread, so I leave a short comment that it is a Windows colour, read blue, green, red from the top byte down.

`keyboardFollowsTheLink` stays as it is. The test for any left click that should succeed is left as it is too. It is worth checking that a plain left click inside is still pinned somewhere, so that the merged test's zero count cannot pass vacuously. The other test files are being trimmed too, some by folding small checks into larger ones and some by dropping checks outright, so this fits the folding part of that pattern.